The lane kernels write every tone's lanes, envelope values and fade state back into the voices at the end of each chunk, even though the next chunk reuses what they kept and never reads those voices. With small blocks this per-chunk write-back is wasted work. We want to skip it while keeping output bit-identical, and anyone who reads or changes the voices must still see them fully up to date.

Right now, once the lane kernels have kept their groups, each chunk still scatters targets, phases, envelope values and fade progress back into the voices. It also sets each idle fade's origin to its tone's last target. That is only needed when something other than the lane kernels looks at the voices. So I am deferring it. The kept record gets a flag saying the voices lag behind it, plus a write-back routine for the current width. A const catch-up, working on now-mutable voices, runs it on demand. Writing back once at the end of each Render would be simpler, but it would still cost a scatter per block, and small blocks are exactly the case that hurts.

In this file, every place that reads the voices has to catch up first. The first is RenderChunk's plain voice loop, which runs when the lane path is not taken, so it must not work on stale phases. The second is Render's StepsBelowOnePeriod check, which only runs when stepsBelowPeriod_ is false, so the catch-up can be skipped when it is true. The third is the zero-frame block: StoreFadeOrigins would otherwise take origins from stale targets. The comment on StoreFadeOrigins should say the origins now come from the write-back. VoicesChanged and Voices() catch up too, and dropping the kept lanes writes them back first. The test should run passes long enough that no segment ends for several blocks, so the kept lanes stay ahead across blocks. Then it should change settings and check the output still matches the reference on every path.